Queries against the asset registry that include in-memory assets are slow when the filter names no packages: every loaded package is visited in turn and a full asset-data row is built for each asset before any class filter is applied. Dependency and referencer lookups also do more work than they need, and a package whose import list names the same package twice ends up with a repeated edge. I want these queries to return the same assets, in the same package order, but faster, and I want each dependency to be listed exactly once.

When the filter has no package names, `AddInMemoryAssets` collects every `UPackage` with a `TObjectIterator` and then calls `ForEachObjectWithOuter` on each one without nested objects. That is one walk per package, on top of the walk that finds the packages. `AddIfUnlisted` then builds an `FAssetData` for every object that `IsAsset()`, and only afterwards does `Matches` reject it. When the filter names classes, most of those rows are built and thrown away.

For the case with no package names, I plan a single pass over `GUObjectArray`. I skip empty slots, unreachable items and non-assets, then key each asset by its outer's unique ID. The outer must be neither unreachable nor a class default object, which probably matches what the package iterator would have excluded. A stable sort on that key groups the assets by package in object-table order and leaves each package's assets in table order. Whether that inner order matches what `ForEachObjectWithOuter` produced still needs a look. I dereference the outer without a null check because I expect `IsAsset()` to imply that a package outer exists, and that assumption is also worth confirming. I am keeping the path for named packages as it is, with `FindPackage` followed by `ForEachObjectWithOuter`, because there a per-package walk is already narrow. I considered extending `TObjectIterator` with a per-object filter, but that would still give me objects in table order rather than grouped by package.

The cheaper rejection goes into `AddIfUnlisted`. When `Filter.ClassNames` is non-empty, I check the object's class name against `Classes` before I construct the row, since a row's class is its object's class. This only helps if `Matches` tests the same `Classes` set against the asset's class. I still need to confirm that, including how an empty `Classes` set is handled when class names were given.

`GetDependencies` and `GetReferencers` look the package up in the edge map twice: once in `GatherEdges` and again through `Contains`. I'll make `GatherEdges` return whether the package has an entry at all, including when the category excludes package edges, so the callers only fall back to `AssetsByPackage`. `GatherEdges` also hashes every name into a `TSet` on every call. If `Out` starts empty and a package's edges name each package once, nothing can repeat, so I only build the set when `Out` already has entries.

That invariant does not hold today. `UpdatePackage` adds every entry of `Contents.Imports` as a hard edge with no dedup. It also checks soft imports only against the hard set, so a soft import listed twice shows up twice. I'll replace this with one set of already-named packages and process hard imports first, so a package referenced both ways stays hard, as it is now. `SetDependencies` probably derives the referencer map from these lists, and I need to check that it cannot add repeats there on its own. Otherwise the skipped set would let duplicates through on the referencer side.

Tests should pin down several things. A filter without package names must return the same assets in the same package order as before. A class filter must still include matching in-memory assets and exclude the rest. Imports that repeat a package, or name it both hard and soft, must yield one hard edge. Gathering into a pre-filled `Out` must not add duplicates. A package with assets but no edges must still report true, and an unknown package must report false.